The arpeggio channel has an audible hiccup on every off-beat: the intended "dip" on those rows knocks out the arpeggio there instead of just softening it, so the chord figure stutters. The closing pattern also sounds wrong. Bass and pad fade out early and fast, leaving the lead hanging alone, and then the lead drops out abruptly near the end. I want the arpeggio to run continuously, and the ending to die away as one gradual fade with the lead going last, so the tune closes cleanly.

In `arp_bars`, each 16-row bar puts the root note with the arpeggio parameter on every fourth row and carries the arpeggio effect on the rows between. Then, on rows where `r % 4 == 2`, a 0xC volume command overwrites the effect on that cell, so the arpeggio stops on those rows. The extra `r % 4 == 0` write only repeats what the `put` already set. I am dropping both lines rather than moving the dip to another column. A cell holds one effect, so any dip on channel 2 costs the arpeggio that row.

In the end pattern, channels 1 and 2 get a volume slide on every row from 8 to 39, bass at 0x02 and pad at 0x01. That is probably why they empty out long before the lead. The lead keeps its 0x4 vibrato to row 39 and then slides down hard at 0x08 over rows 40–47. I space the slides out instead: one step every third row from row 6, bass first, pad one row later, both at 0x01. From row 18 the lead gets 0x6 (vibrato plus volume slide) two rows after each bass step, so it fades last. Its 0x4 now runs to row 47 so vibrato holds on the rows between. The pattern break moves from 47 to 44.

Some writes now land on rows 45–47, past the break, and never play. They do no harm, but I should recheck the break row if the step spacing changes. To test, render the end pattern and check that all three channels reach silence by the break with no jump in level, and that channel 2 keeps its arpeggio effect on every row of the bar.